Finding an executable in the folders of PATH is currently a private helper inside the video-writing code, where it is used to check whether ffmpeg is available. Other parts of the host now need the same lookup. It should be available as a shared path utility, not duplicated.

Today the PATH search sits in an anonymous namespace next to VideoPipe, and only ffmpegAvailable uses it. It splits PATH on ':'. When PATH is unset it searches "/usr/bin:/bin". An empty segment is read as ".". It returns the first candidate that access() reports as executable (X_OK), or "" when there is none. I want to reuse this without copying the loop, so I am moving it unchanged into the paths module beside firstExisting and folderOf. I am declaring it in the paths header with a comment that states the fallback and the empty result.

Keeping the body exactly as it is keeps VideoPipe's behaviour identical. The paths file needs <cstdlib> for getenv, and it already has <unistd.h> for access. The video file must include the paths header and drop its local copy, so that fxhost::findOnPath has a single definition. A test should cover the search order and the cases where PATH is unset or has empty segments.